Several list screens in the app, including container schedules, Helm releases, backups and approval requests, each build their rows by hand. Every one repeats the same pattern: a leading icon, a wrapped title, a muted subtitle line, and trailing controls. The copies have drifted apart in spacing, text styles and word-wrap. Rows should look and behave the same on every screen. When row styling needs to change, it should change in one place. The schedule rows should keep their current content: the start/stop icon, the description, the last/next run line, the enable toggle and the delete button.

Today `ContainerSchedulesScreen::row` builds each schedule row by hand. It makes a `QFrame` named "scheduleRow" with a `QHBoxLayout`, margins of 16, 10, 8, 10 and spacing of 16. It adds a play/stop icon label, then a nested `QVBoxLayout` with spacing 2. That column holds a word-wrapped `bodyLarge` title ("Start — …" or "Stop — …") and a word-wrapped `bodyMedium` subtitle in `onSurfaceVariant`. The row ends with a `ToggleSwitch` and a delete `QToolButton`, both vertically centred. The same skeleton is copied almost line for line in the Helm releases list, the backup rows and the request tile, each with small differences.

The real problem is the duplication, not any one screen. Whenever someone wants to adjust how list rows wrap, space or colour their secondary text, they have to find and edit every copy, and the copies already disagree. I want a single shared row widget that owns the horizontal layout and the title/line column. It should offer a leading slot, a way to append secondary lines, and a way to append trailing controls. It also needs access to its row layout for screens that need different margins.

I could factor a private helper into this screen alone, but that fixes nothing elsewhere. I could also hand each screen a free function returning a preconfigured layout, but then every caller still juggles nested layouts and label creation. A widget class is a better fit. The request tile needs to subclass it to keep its focus handling and tap behaviour. The backup row needs to restyle the title and set object names on the returned line label. The Helm list needs only a title, a line and an optional menu button. All of these convert in the same change.

For this screen, the row is built with the composed title. I keep the "scheduleRow" object name and override the row margins to 16, 10, 8, 10 as before. The icon goes in as the leading widget, the last/next run text is added as a line, and the toggle and delete button are added as trailing widgets in that order. `QHBoxLayout` is no longer used directly, so its include goes. `QLabel` is still needed for the icon, and the colour scheme `c` is still needed for the icon tint and the delete icon. I never set the spacing explicitly now. I still need to confirm that the shared widget's default horizontal spacing, title style, line style and word-wrap match the 16 / `bodyLarge` / `bodyMedium` `onSurfaceVariant` values this screen used. If they don't, I must override them here the way the backup row does.

The edge cases stay in the text logic. When `lastRunAt` is absent, the line reads "Never run • next: …". When it is present but `lastRunStatus` is empty, the status falls back to "—". Long descriptions must still wrap rather than push the toggle and delete button off the row. The icon's object name still switches between "enabledIcon" and "disabledIcon", and the toggle is still tracked in `switches_` for later state updates.

A test should build rows for an enabled start schedule and a disabled stop schedule. It should check the "scheduleRow" object name, the exact title text, and both subtitle variants. It should also check the leading icon's object name, that the toggle with accessible name "Enabled" and the "Delete" button are both present and in that order, and that clicking delete and toggling still trigger the remove and toggle coroutines.